When a list page gives an element's basic status in "list_status" and the requested extras (tags, priority and the like) only in the node's "my_list_status", the extras are lost. The reader should combine both sources, so users see their tags and priority as well as status and score.

Today ListStatusOf returns the first of three places that holds an object: the element's "list_status", then the node's "my_list_status", then the element's "my_list_status". When the service sends a bare "list_status" beside the node and puts the asked-for members inside the node, only the bare object comes back, so ReadAnimeListStatus never sees "tags" or "priority". Picking a different winner would not fix this, because each source can hold members the others lack. I will merge them instead. The element's "my_list_status" goes in first, the node's next, and "list_status" last, so on a clash "list_status" wins. An element with none of them still yields an empty object. The header comment needs to describe the merge and its precedence.

The test gives both places and lets them disagree. The node says "dropped" with tags ["x"] and priority 2. The element's "list_status" says "completed". The test checks that the status comes from "completed" (status 2), that tags read as "x" and that priority reads as 2.